Parsing an appcast with many items is much slower than it should be. For every item, the parser rebuilds the entries of its item dictionary, copying trimmed strings and enclosure attribute maps, and allocates a string for every child element name. A long feed therefore produces thousands of throwaway copies. I want processing time to stay reasonable on large feeds while keeping the results exactly as they are today: the same offered version chosen, the same tie-breaking, and the same final item dictionary, including entries that only appear in earlier items.

Today processXml walks the matched items. For each one, collectNamedChildren appends the item's named children to a NameTable, which is a std::map keyed by std::string, and returns the names it touched. fillItemDictionary then recomputes those entries from bestNodeInNodes: an attribute dictionary for "enclosure" and a trimmed string for everything else. considerOfferedVersion reads "sparkle:version" out of the enclosure entry. The dictionary is carried from item to item and moved into lastItemDico at the end. The cost comes from rebuilding entries on every item, even though only the final state is kept and the version check needs a single attribute.

Each entry is a function only of the latest node for its name, so the dictionary after the loop is fully determined by the final NameTable. A name that later items never touch keeps the value computed from its last nodes, and those nodes are still the final ones. I can therefore build the dictionary once, after the loop, from the final table. For the per-item version check, I can read the enclosure node that bestNodeInNodes picks and scan its attributes for "sparkle:version". When a name repeats, the last match wins, which is probably what attributesAsDictionaryFor produces when it overwrites keys, but I want to confirm that. Keeping the dictionary and only skipping copies would still allocate per item, so I am not taking that route. I also want to stop allocating a string per child name. Keying the table by std::string_view pointing into the pugi document works because the table is local to processXml, so it never outlives the document. The keys have to become std::string when the dictionary is built.

The header needs string_view and unordered_map, a NameTable typedef comment about its lifetime, and new declarations. fillItemDictionary goes away and is replaced by a builder that returns the dictionary, and considerOfferedVersion now takes the table. Iteration order of the unordered_map should not matter if ItemDictionary is an ordered map, but that is worth checking. Unnamed children are still skipped. When there are no items, lastItemDico is still left untouched.

Tests should cover several items whose enclosures carry different versions, where the strictly largest one wins. With equal versions, the first one seen must stay. An enclosure with a duplicated sparkle:version attribute should use the last one. Items without an enclosure should be ignored. The final dictionary should keep a name that only an earlier item had, and its contents should match what per-item refilling would have produced.